The VAT identifier a fiscal method receives is never actually checked. It is refused only when AsyncMode is 1, whatever its value. A bad VatInfo should be refused (OPOS_E_EXTENDED / OPOS_EFPTR_BAD_VAT) in both modes before anything reaches the printer. The item-sale "-1" marker must stay accepted.

Today verifyVatId ignores its argument and fails only when GetNumberProperty(pidx::AsyncMode) is 1. The unit test reflects that: it sets AsyncMode to 1 and expects 1 to be refused. This is wrong both ways. A bad identifier passes in synchronous mode. In asynchronous mode any value is refused, including valid ones. Receipt lines are about to run through the device layer and may be queued. A bad VAT would then only show up as an error event after earlier lines had printed, so the check has to happen up front and in both modes. I'll ask the device layer (DeviceUnit::VerifyVatInfo) to judge the value, since it knows the printer's configuration. I'll add an item_sale flag, defaulting to false, because -1 is legal only as the item-sale marker.

The test should pin down the behaviour without a printer configuration. There 99 passes, and -1 passes with item_sale true. Plain -1 is rejected with OPOS_EFPTR_BAD_VAT. It should not touch AsyncMode at all.